Building edits such as placing columns and beams change the model directly and cannot be undone. They also never reach the window that made them. Each committed building edit should become one undoable step under its caption. It should then be announced to every open window, the originating one included, so that Undo and Redo from the new Modifica menu work for building edits too.

Today commitBuilding overwrites host.session().model() with the edited copy. It then calls host.projectChanged(ProjectChange::modelEdited, origin), which skips the origin window. The caption parameter is ignored entirely. Nothing is recorded, so an undo has nothing to revert. The loads and geometry windows are moving to host.document(), and the document's apply is what records a step and notifies the views. Building edits have to go through that same path, or they stay outside the undo history and fall out of step with it.

So I wrap the edit in modelEdit(caption, …). The lambda assigns a captured copy of edited to the model, so the step can run again later without a dangling reference. It no longer calls projectChanged. origin becomes unused because the document tells every window, the one that made the change as well, which now has to treat the notification like it does after an undo. redistributeQuietly, which also takes origin, still needs a look. A test should check that a building commit shows up as one undo step with the given caption, that undoing it restores the earlier model, and that the originating window hears the change.